The same lowercase hex-encoding helper is copied privately into more than one source file: the version-merge code and the merge-base bookkeeping. Hashes compared as hex strings should be produced one way everywhere, so the copies cannot drift apart and break the comparisons.

Right now this file has its own anonymous-namespace Hex that turns each byte into two lowercase hex digits. BaseRows uses it to compare the text hash from ReadVersionRows against the recorded hexHash. The merge-base file has an identical copy that it uses for ComputerId, Wrote, NoteWriting, NoteRead and AdoptRead. Those strings end up in saved state and in comparisons across both files. If one copy ever changes, for example to uppercase digits, base detection would quietly fail. I will drop both local copies and call Sha256::Hex, since the hashes come from Sha256 anyway and that is the natural single home for the encoding.

First I need to confirm that Sha256::Hex exists, is reachable through the includes here, and gives exactly the same output: lowercase, two digits per byte, high nibble first. Otherwise hashes already stored in the merge-base state would stop matching. A test should encode a few known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and check the exact string. It should also check that BaseRows still accepts a base whose recorded hash was written in the old format.